The join page gives too little feedback while a join runs and after it ends. It shows no elapsed or remaining time, and the file list's menu stays usable mid-run. An existing output file is also overwritten without asking. The join should work the way the split wizard now does: a running time, a clear finished or failed state on the bar, confirmation before replacing a file, and a page that is usable again when a join cannot start.

Right now JoinController wires JoinRun::progressChanged straight into Gauge3, so only a percentage is shown. BitBtnJoinClick locks the controls and does all the measuring and timeline building inline, so if a file cannot be measured or a folder cannot be made, the page stays locked. ListView2SelectItem re-enables MenuRemove, MenuMoveUp and the other list actions on every selection, even while a run is writing that list. I give the controller a RunClock, as SplitWizard has, and feed its text into lbTimes3 on each progress step.

I split the work after the controls are locked into startJoin. BitBtnJoinClick can then wrap it and, on any exception, stop the run, close MP2 and re-enable the page. Before locking, it asks to replace an existing output file. The menu toggling becomes setListMenuEnabled, guarded by run.running(). A showRunEnd mirrors the split one, setting the bar format and the times line. The header has to declare these three. Tests should cover: a failure at startup leaves the controls enabled; declining the replace prompt starts nothing; selecting a row during a run keeps the menu disabled.